The numbers that define the driver channel's wire format, such as the header sizes, the magic bytes, the field offsets, the size limits and the 5-second time limit, are written separately in the driver, the relay and the client library. This lets the ends drift apart without anyone noticing. Every end should take them from one shared definition, and a test should still spell the format out byte by byte so that any change to it is caught.

Right now the driver's ChannelServer::serve sizes its request header with qeldriver::kChannelHeader. It sets k_request_limit_ms to a literal 5000. The client library repeats that 5000 as k_reply_limit_ms and writes the header with the literals "QELC", 16, 4, 8 and 12. The relay checks "QELR" and offset 8 against qeldriver::kMaxOutput. The USB side's comment says "below the client's 5 s", but nothing enforces it. These are really one protocol, so I'll put its numbers into a single channelwire.h header that all ends include. In this file I'll use QEL_CHANNEL_TIME_LIMIT_MS and QEL_CHANNEL_REQUEST_HEADER. The macro-style names suggest the header is probably meant to be plain C as well as C++, so that it can go anywhere.

Once every end reads the same constants, a changed value would go unnoticed everywhere at once. So I'll keep one test, WriteLayout, that still uses literal bytes for the reply it returns. I'll also add a static_assert that pins the reply offsets, the maximum input and output sizes and the request codes to their values. On the USB side, a static_assert will keep kTimeoutMs below the channel's time limit.